The model-weights test for ties checks that equal criterion values are ranked with the lower model number first and that number order is kept. With only seven models, though, it cannot tell whether this holds by design or only because the sort happens to behave stably on such short inputs. I want the test to cover a candidate list long enough, with many equal values scattered through the input order, that any ranking relying on an unstable sort would reorder tied models and fail. The existing expectations about the best models and models 3 and 4 must still hold.

The test builds six models, closes with a seventh, and asserts that the overdispersion parameter is zero. Then, for each criterion, it compares the weights list against a naive twin. The twin sorts model numbers by value, breaking ties by the lower number, and checks index, delta and normalised weight at every rank. It also checks that models 1 and 2 lead with equal weights, that the weights sum to one, and that models 3 and 4 sit in number order. All of this uses a hard-coded count of seven.

The weak spot is size. Many standard sort implementations fall back to insertion sort on short ranges, and that is stable, so seven elements probably never show an unstable sort swapping equal weights. To expose it I need many ties in a longer list. I plan to add thirty models with one parameter each, cycling their values over -112, -113 and -114 by i % 3. That gives three groups of ten equal values, interleaved in input order, so equal entries are far apart and a partitioning sort has room to shuffle them. The closing model moves to number 36 and the list holds 37 entries. I will replace the literal seven with a single count T, used for building the expected order and in both scanning loops, and the size assertion becomes 37. The twin's explicit index tiebreak already defines the expected order, so nothing else in the comparison has to change.

The sum of 37 rounded quotients can drift further than seven could, so I loosen the tolerance on the sum of weights from 1e-15 to 1e-14 and note why. The test calls std::sort directly, so it should include <algorithm> itself rather than get it through another header.

Some edge cases still need a check. The odparam assertion and its comment about v are left as they are, but the extra models may change what the overdispersion estimate sees, so I must confirm the parameter is still zero. I also need to confirm that the new values do not displace models 1 and 2 from the top or change the delta of 20 assumed for models 3 and 4. The test should pin down exact index order across all 37 ranks for every criterion, so that any reordering within a tied group fails it.